In the instrument-choice window, pressing Enter while a radio button has the focus does nothing. Only clicking "Продолжить" goes on. Enter should press "Продолжить" wherever the focus is in the window, the way a default button works in a dialog, so the choice can be made from the keyboard alone.

TForm1 is a plain QWidget main window, not a QDialog, so there is no default-button handling. A QPushButton only reacts to Enter when it has the focus. The radio buttons do not handle Enter, so it probably propagates up to the window and is dropped there. I will override keyPressEvent on TForm1. It catches Return and keypad Enter and calls Button1->click(), but only when Button1 is visible and enabled. Everything else goes to QWidget::keyPressEvent. Going through click() keeps the path the same as a mouse press, so the Button1Click slot opens the chosen form. I treat the event as plain Enter only when no modifier other than KeypadModifier is set, so Ctrl+Return and similar keys stay unhandled. The header needs the override and a QKeyEvent forward declaration.

The tests should cover several cases. Return on the preselected item and on another item should each open the right form, TForm2 or TForm3. Keypad Enter with KeypadModifier should also work. Return with the focus on the button itself should not open the form twice. Ctrl+Return should open nothing and leave the window visible with the same index.